Several source files pack short functions and loops onto a single line. Examples are the one-line `name` helper and the `for` loops that add grid edits or action buttons on the same line as their body. Other files have single-line `if` statements, and long brace-initialised arrays are wrapped unevenly. This breaks the project's formatting rule and makes statements hard to read, step through and diff. The code should be reformatted consistently across the affected files. Behaviour must not change.

In this file the `name` helper keeps its whole body on one line. The loop in `sheet` that places the six edit widgets per tip row is also written on one line, as are the two loops in `actions` that call the `button` lambda for each button name. The other files have the same habit: single-line `if` guards, one-line `for` bodies, and an uneven wrap of the `wanted` header array in the CSV parser. The cause is probably a formatter setting that allows short functions, loops and ifs on a single line. I want every function body, loop body and if body on its own line. That way breakpoints land on the statement, and later edits touch only the statement they change.

The safest route is to run the project's formatter over all the affected files rather than hand-edit single spots. Then the style stays uniform and the next formatting pass will not undo it. I will keep the loops brace-free, because adding braces changes more lines than the layout needs. The risk to watch is a change in meaning, such as a statement slipping in or out of a loop body. Each body here is a single statement, so only the whitespace changes. No test should need new assertions. The existing tests, for example for the settings readers and `ParseDrawCsv`, should still pass unchanged, and the build should compile without new warnings.